When I ask for a file's Properties, the program hands the request to the desktop's file manager whenever one answers, and only falls back to its own Properties window when none does. But the program's own window knows things the file manager cannot, such as the page count and why a count failed. I want our own Properties window to always appear first. From inside it, I want to be able to open the file manager's properties for the same file. If no file manager responds, the window should say so, not fail silently.

Today FileActions::ShowFileProperties lstat()s the file and calls m_shell.showItemProperties(bytes), which returns a bool. Only when that returns false does it build a FilePropertiesDialog from the path, shown path, pages and parent. So on a desktop with a working file manager, users never see our window or its explanation of a failed count. The FileShell's showItemInFolder and showItemProperties calls are also changing so that they no longer return an answer synchronously. They now take a context object and an answer callback, and the answer arrives later from the event loop. The dialog has to fit that new shape.

My plan is to always open our own dialog and give it the shell pointer. The dialog keeps the path and the shell. When it has a shell, it adds an action-role button to its button box, "File Manager Properties...", with autoDefault off so that Enter still means Ok. Clicking the button calls showItemProperties with the dialog as context. The dialog is the context so that the callback is dropped if the dialog closes before the answer comes. While a request is pending, I disable the button, so only one request runs at a time. When the answer arrives, I re-enable the button. If the answer is false, I show a plain-text note under the form, "No file manager answered.", and I hide that note again on each new attempt. The shell argument defaults to none at the end of the constructor, so other callers that pass none simply get no button. The header needs the new members and probably a fileManagerButton() accessor for tests.

Tests should check three things. First, Properties opens our dialog even when the file manager answers. Second, clicking the button sends the full path to showItemProperties. Third, the dialog's fields, such as Name, still read correctly. A test for the refused case should wait for the deferred answer and then check that the note is visible and the button is enabled again.